Exporting a campaign writes many files, and each one goes through the atomic writer, which syncs every file to disk on its own. That costs a disk round trip per file, so large exports are slow. Writers of many files should be able to prepare their files first, possibly on several threads, and then put them all in place together with far fewer syncs. Nothing may replace an existing file before its new data is on disk. A file that cannot be placed should fail alone, with its reason, and leave no temporary behind. Results must match the one-file writer's.

Today the one-file atomic writer resolves the end of the path's symlink chain and removes stale temporaries in that folder. It creates a ".qd<pid>_<n>.tmp" file with O_EXCL, retrying on EEXIST, writes the bytes and copies the mode of the file it replaces. After that it syncs and renames, then syncs the folder. It is correct, but every file pays its own fsync. An export of many planning, text, XML and MSI files pays that once per file.

I plan to split the writer in two steps. The first stages a file: it writes the temporary file beside the resolved target and records both paths in a small struct. This can run on any thread. The second commits a whole list at once: one sync of the file system, then the renames, then one sync per folder touched. The commit reports, per file, 0 or the errno of what failed. The one-file writer stays as it is and keeps its own fsync. The staging half probably shares the temporary-writing code with it, so both reach the same target. I considered a per-file flag that skips the sync, but then some later step must still guarantee data is on disk before the rename, and the header promise would be easy to break. Staging and committing keeps that ordering inside one place.

SyncFolder and FolderOf move out of the anonymous namespace and into the header, because the commit and probably the export code need them. The commit must remove a file's temporary when its rename fails, and that failure must not stop the others. A destination whose place became a non-empty folder between staging and commit is the obvious case: the rename fails, and the other files still land. When staging itself fails, as for a missing parent folder, it must return false with errno set and leave nothing behind. Its temp field is then either empty or names a file that no longer exists.

The CLI export then probably stages its files in parallel and commits them in input order. A blocked text file must fail with a message that is the same for every --jobs value. The jobs test gets a case for that: a generated campaign whose ports clash on planning-file names, with a plain file placed where the TXT folder should be. Status, stdout, stderr and written files must match across 1, 2 and 3 jobs. How the export reports and orders these failures still needs a look when I wire it in.

In this test file I run the existing destination cases through both writers. I add a helper that stages one file and checks the commit returns exactly {0}. Those cases are the plain file, the symlinked file and the 255-byte name. Each pass writes distinct bytes, so the staged pass actually replaces what the first pass wrote. Both passes must keep links as links and leave no ".tmp" entries in either folder.

A second test pins the staged semantics. An existing file keeps its old bytes after staging, and a new file does not exist until the commit. Then I turn the second destination into a folder with something inside, so the rename cannot replace it. The commit must return three codes, zero, nonzero, zero. The first and third files must hold their new bytes, and the folder must hold no temporaries. Staging into a missing folder must fail cleanly.